The door reads its caller information files (DORINFO1.DEF, CHAIN.TXT and the rest, plus EXITINFO.BBS) from a directory that other users may be able to write to. If someone leaves a symbolic link there, the door follows it and reads, and may show the caller, whatever file it names. If someone leaves a FIFO, the door hangs in open() waiting for a writer. A planted drop file should instead stop the door with a clear reason shown and logged. A planted EXITINFO.BBS should count as missing and be logged. Nothing should ever be waited on.

Today `read_drop_file` and `read_exitinfo` call `files::read_all(path, max)`. That call opens whatever is at the path, follows a final symlink, and blocks on a FIFO. When it returns nothing, the drop file loop just `continue`s. So a link or FIFO either leaks another file's contents or stalls start-up. I am giving `read_all` a link policy that defaults to refusing, plus an optional out-string that explains a refusal. Only regular files are read, and they are opened non-blocking so a FIFO returns at once. The explanation stays empty when the file is merely missing or unreadable. That lets callers tell "planted" apart from "absent".

For the drop file, a refusal becomes fatal, and `fatal` gains a cause. The message keeps its own trailing line end, then the cause goes on its own line, then one more line end. The cause also goes to the log as "start-up failure: ...", so the reason lands in both places. One catch: a directory carrying a drop file name must still be passed over, as an existing test requires. `read_all` will report EISDIR as a refusal, so I only go fatal when `files::is_directory(path)` is false. EXITINFO.BBS is optional, so a refusal there is logged as "drop file refused" and treated as missing rather than stopping the door. In `resolve`, the argument comes from the sysop's command line, not from a writable drop directory, so that probe follows links explicitly. Other callers of `read_all` need the same review. The shared booth data file is probably linked between nodes on purpose, so it should follow links but still refuse FIFOs and devices, and never be created over a refused path.

The test plants a symlink named DORINFO1.DEF. It should pin down the exact stdout text, "...information file\n", then the path, then ": a symbolic link, not followed\n\n", and exactly one log line. It then plants a FIFO as EXITINFO.BBS and expects a normal read, `exitinfo_read` at 0, and one log line naming the FIFO.